The print dialog opened when choosing a printer should offer only what the application can actually do: print the whole document, to a real printer or to a file. Choices such as printing a selection, a page range or the current page are not honoured, so offering them misleads users. Print-to-file must stay available. The test suite should confirm that the dialog's options are restricted in this way. Separately, a few test comments wrapped at an old, narrower width should be joined onto single lines.

The backend test for `PrintBackend::ChoosePrinter` only checks that cancelling the dialog returns null. The timer callback casts the active modal widget to a plain `QDialog` and rejects it, so it never looks at what the dialog offered. The output always covers whole documents, so the selection, page-range and current-page choices probably do nothing useful if they are enabled. Nothing currently checks whether print-to-file is available.

I want the test to capture the dialog's options at the moment it opens. I'll cast to `QPrintDialog` instead of `QDialog` so I can read `options()`, store them in a variable captured by reference, and then reject the dialog as before. I'll mask the captured options with `PrintSelection`, `PrintPageRange`, `PrintCurrentPage` and `PrintToFile` and expect exactly `PrintToFile`. That one assertion confirms the three unwanted choices are off and file output is on. It ignores any other options Qt sets by default, which keeps the test from breaking on flags I don't care about. The enum lives on `QAbstractPrintDialog`, so I'll alias it to keep the expression short. If the cast fails, the captured options stay empty and the assertion fails instead of passing silently, which is what I want. The test needs the `QPrintDialog` header. `ChoosePrinter` itself probably has to set these options on its dialog explicitly, and that code still needs a look.

While I'm in these test files, I'll join comments that were wrapped at a narrower width onto single lines, since the project's line length now allows it. Only comment text changes, so no test behaviour is affected.